When the search index for a book cannot be created, for example because a folder sits where the index file should go, a search quietly shows "見つかりませんでした" with no reason. The user then cannot tell a real miss from a broken index. The search footer should say which index path could not be made and why.

Today the indexer's `updated` signal carries only the index path and the count of unreadable files, so `BookSearch::runQuery` can report unreadable files and ongoing indexing but nothing about the index itself failing to open. I plan to add a failure string to `updated`, taken from `index.failure()` in both places `SearchIndexer` emits it. `BookSearch` stores it in `m_indexFailure`, clears it together with `m_unreadable` when the book changes, and appends it to the footer after the unreadable count. I keep the text in the index, rather than building it in the UI, so the wording and the database error travel together and any other caller of the signal gets the same message.

A test should put a directory at `SearchIndex::locationFor(appPath() + "zoo.iis")`, open the book and search. It should then check that there are no rows and that the footer is exactly the not-found text followed by the index path and the "unable to open database file" reason. That pins down the full footer string.